When the print dialog extension opens, the stored preference domain for the printer is read separately by each of the opening preference checks. Opening should read and parse that domain only once, and every check should see the same contents.

In the constructor, once preferenceName is derived from the printer ID, CheckPreference, GetUserPreference and GetFolderPreference run one after another. Each one probably reads the stored domain by itself. That means repeated reads and parses, and if the domain changes partway through, the three checks can disagree. I want to read it once, through env_.preferences->readStored with StoredFolders::Read, keep the result in an optional member for the length of the three calls, and reset the member afterward. That way the snapshot cannot outlive the opening or be mistaken for live state later. If preferences are unavailable or there is no preferenceName, the member stays empty, and the three functions still need a look to confirm they fall back to their own read in that case.

The Read mode uses the streaming reader, so libplist only gets a placeholder string for Job Control's "files" entry. Any of the three functions that walks that entry through the dictionary therefore has to take the folders from the streamed result. A test should pin that the placeholder under "files" has type PLIST_STRING.